Several things about the sign-in window are wrong today.

- When the page's QR code expires, the window treats it as a sign-in result that failed to parse. It should instead show the expired-code text and the refresh button, stay open, and count as no sign-in.
- Failed or garbled results still end the window as if sign-in had succeeded. Only a real sign-in should.
- The countdown first shows a different text form (120s) before switching to the 121-second form. It should use one form from the start.
- The window has no recognisable title.
- A burst of repeated requests opens new windows. It should reuse the single open window, and every caller should get exactly one answer.
- When another process's window asks for sign-in, the sign-in window should behave as a modal dialog of that window and close when it closes.

Today the page's `LogonTimeOut` callback is bound to the same handler as `CheckLogonWX`. An expiry therefore arrives as a result text and runs through result parsing. It probably ends in a " parse error" trace rather than an expired-code state. Separately, every page result ends `ShowModal` with 1, so a code 500, null data or non-JSON reply looks to the requester like success. I want the expiry to be its own local-only message that shows `kExpiredText` and the refresh control and leaves the window up. Result 1 should be reserved for the case that actually stores a session.

The existing test on page results asserts that every case ends with 1. I will give each case its own expected result: 1 for "signed in as user 0" and 0 for the three failures. A new test starts a service with `--login-timeout 2` so the page's deadline comes long before the window's. It waits for "ShowRCode" to become visible and checks the expired text. It also checks that the window is still visible, that the last trace is " time out" with no " parse error" anywhere, and that no session was stored. Closing the window then has to give 0.

The countdown test currently expects the skin's "120s后二维码过期" until the page shows. I will set the "121秒后二维码过期" text up front, so one form appears from the start. I will also give the window the title "Tovu中心 登录" and check it through `gtk_window_get_title`. The title is the user-visible name, and it also lets the tests find the window on the display.

For repeated requests, the present behaviour is that a second request gets a new window. `SecondRequestReplacesTheOpenWindow` even asserts that the handle changes. I would rather the open window take over the newer request. The earlier requester still gets its short answer, and nothing flickers or stacks. I will rename that test and expect `LoginWindow()` to stay equal to `first_window`. To catch stray windows that a handle comparison would miss, I need to count real shown windows. Under Xvfb there is no window manager, so the root's direct children are the toolkit windows. I will walk them with `XQueryTree`, keep the viewable ones, and compare `_NET_WM_NAME` against the title. With 30 requests, I expect these outcomes:
- At least 29 replaced answers arrive.
- Exactly one titled window is shown, and still one after a pause.
- r30 is answered when the window closes, with 30 "login-cb" lines in total.
- No titled window remains afterwards.

A further test checks that within one client a replaced template request ("7") and a later plain request each get only their own answer.

The ownership change is the broader one. For an owner in another process, `Create` today only sets keep-above. I will route owner handling through one attach step, so the sign-in window can be transient for the foreign X window. It should also tell the host that a modal peer is up; the test reads that through `host->modal_peer()`. The host then refuses presses and keys while the peer lives, and raises it instead. A capture-phase gesture that claims the sequence when blocked is the way to stop presses before any child sees them.

The test needs to deliver a realistic press through `gtk_main_do_event` on the button's event window. Calling `ClickControl` would bypass the guard. The test has to pin down several things:
- The transient-for hint matches the host's XID.
- The click count stays 0 while the peer is up.
- Destroying the host ends the sign-in window and answers the client.
- A fresh host with no peer counts the click again.